The duplication tables carry presentation data: each table holds a kind word and a form caption, and it builds the success wording. The duplication run also updates wizard windows itself. Tables should describe only files and folders, with the kind and the reporting supplied from outside, so that engine and UI stay apart.

Right now ObjectTable holds kind and caption, parsed from the "kind" and "caption" statements. It also offers success_text and success_message, which build "The pistol has successfully been duplicated to" and the quoted variant. The run code includes wizard/form1.h and frm_error.h, and its completion_report writes straight into Form1 and frmError. check_run reads table.kind for its missing-folder and missing-file messages. FileEntry::line_no is filled by open_entry, but nothing here appears to use it, so it can go as well.

I'll drop those fields and methods from the header and the parser. check_run will take the kind as its own parameter. run_duplication passes form.kind(), probably backed by a new objects kinds registry. The wizard side gets a RunReport implementation that shows the interim notice and the completion UI. Tables that still use "kind" or "caption" need a look, because the parser will reject them as unknown keywords. A test should check that check_run's messages still name the kind, and that the success text is unchanged.